The frame benchmarks have no case for what a bird's-eye frame costs right after the survey changes. The plan view has a "PointMoved" case, but every bird's-eye case paints a survey that stays the same, so it only ever measures frames that reuse earlier work. The first frame after an edit has to tile, sample and measure the terrain anew, and that is the frame a user waits for while editing. I want a bird's-eye case that moves a point slightly before every frame, with rows that can be compared against the steady bird's-eye rows.

Today `Frames` changes the survey before a frame only for the plan cases. `kPlanLinesEdited` bumps a z. `kPlanLinesPointMoved` shifts the y of the point at `g_pointCount / 2` by 1e-3, alternating the sign through `++frames % 2`, so the survey goes back to where it started every second frame. `kPlanLinesRecordsEdited` toggles three records. The bird's-eye cases (`kBirdsEye`, the turning ones and the font ones, all selected through `BirdsEye()`) never touch the points. After the first frame they only measure painting from cached terrain work. Now the lattice deviations are to be found per tile when a frame first asks for them, instead of all at once when the surface is sampled. The frame that pays for tiling, sampling and deviations is therefore the one that matters, and nothing times it.

The simplest faithful measure is to reuse the plan case's millimetre move for a new case, `kBirdsEyePointMoved`. I do not copy the "Edited" z write. That write only grows, so the survey drifts, and it touches point 1 rather than a central point. The move-and-back keeps the terrain essentially fixed while still changing the survey, so every frame starts over on its tiling and lattice. The point in the middle of the survey is probably deep inside the TIN, so the move is a realistic local edit rather than a hull change. I join the new case to the existing condition instead of adding a second write, so the shared `frames` counter and the step size stay identical to the plan case and the two stay comparable.

Several places have to change together. The new case needs an enum entry, and it has to be added to `BirdsEye()` so it gets the bird's-eye camera and view. It needs a registration named "BirdsEyeFramePointMoved". The header comment describing the cases needs a sentence saying that each of its frames is the first frame of a terrain tiled, sampled and measured anew. The case is not a turning case, so `Turning()` is left alone.

For zoom, the plan "PointMoved" and "RecordsEdited" cases skip 16. I skip it for this case too, since the point is the rebuild cost and the extra rows would mostly repeat it at much longer run times. That leaves rows at zoom 1 and 4.

To check it, I want to confirm that the two new rows register and run. I also want to confirm that each iteration really rebuilds: `g_tilingCount` should rise once per frame, which is probably worth a look. The fps and CPU figures should then be compared with the plain bird's-eye rows at the same zoom. With the new switch for finding lattice deviations at once, this case probably also serves to compare lazy and eager deviation finding on the same frames.